When a print job goes to a PDF file, the result is poorly guarded. A missing folder, or a name that is a folder or some other non-plain file, is only noticed after every page has been printed. A failure can leave the user's earlier PDF damaged or half-written. A stale old file can even pass as success. The error never gives the system's reason. A PDF should replace the chosen file whole, as a saved document does. A failed write should leave the old file as it was and say why. A target that cannot work should be refused before printing starts.

Right now `Printer::endJob` calls `job_->close()`, takes `pdfPath()`, and judges success by whether a file exists at that path with a size above zero. That check is weak. If the device closed without error but wrote nothing while an earlier PDF was already there, the job counts as written. If the device wrote straight into the file and stopped partway, the user's old PDF is gone. The only message is "The PDF file … was not written." with no cause. `beginJob` accepts any path once the device reports `Opened::Yes`, so a bad target shows up only at the end.

I want the PDF to go through the same path documents use. `runtime::ReplaceFileWhole` writes a temporary file, syncs it, renames it over the target, and reports the system's reason in `error_`. For that, the job must give me the bytes rather than a finished file. So I read `job_->pdfBytes()` before `job_.reset()`, and only when `pdf` is non-empty. The device side probably has to change to keep the PDF in memory instead of writing the path itself; that still needs a look in the device implementations. A plain printer job with no PDF path keeps its old behaviour and message. If the device failed or produced no bytes, I keep the "was not written" error and never touch the old file.

To fail early, I check the target right after `Opened::Yes`, using `stat` rather than opening it, so a named pipe cannot block. A name that exists but is not a regular file is refused as "not a plain file". A folder that cannot be stat'ed reports `strerror(errno)`, and a folder path that is not a directory reports `ENOTDIR`. The refusal goes through `fail` with "Cannot write %1: %2", so it happens before `pages_` is set. A name that does not exist yet in an existing folder passes.

Tests should cover several cases. A missing folder, and a target that is a directory, must be refused in `beginJob`. A device that closes with no bytes must leave an existing PDF byte-for-byte unchanged and give the "was not written" error. A successful job must replace the old file's contents completely. A write failure must return the reason from `ReplaceFileWhole`.